The soak test that stops the consumer only pauses it briefly, for a few seconds early in the run, so it says little about whether markers survive a long stall. I want it to show that a consumer stopped for the whole simulated hour still receives every marker, in order.

Today the second soak test sets `pause_after` to 0.2 and `pause_seconds` to 5.0. The consumer is stopped shortly after the run starts and resumes five seconds later. The program runs on the virtual clock, so that pause probably covers only part of the hour. It does not show that every marker pushed while nobody reads is kept until the consumer continues. The harness now opens a device gate instead of waiting out a hold, and it offers `pause_whole_run`. That stops the consumer before the gate is released and continues it after the program has ended its run. So I switch the test to that option and rename it to match. I keep the same checks: no error, and `received` equal to `kHour`. I also update the file's header comment.

The harness types `RunSoak`, `SoakOptions` and `SoakResult` now live in `maroquint::harness`. I add using declarations for them, as the benchmark file does. One thing still needs a look: whether the outlet's buffer is large enough to hold every marker of the hour while the consumer is stopped.